The tests that drive Kalibro against a real emulator over a pseudo-terminal each spell out the same start-up by hand. They create a port and a clock, script the COM-port and password dialogs, build the form, show it and send it the start-up message. The fiscal-memory test and the state-survives-restart test carry identical copies of this. The in-process rig tests have the same problem with their own start-up steps and menu-choosing helpers. The start-up should be written once, so each test reads as what it checks and a change to start-up has only one place to edit.

Today the fiscal-memory-over-pty test builds a KorvportPort and a SystemClock and scripts ScriptedUserInteraction to accept ComForm at item kCom - 1 and type "0" into PassIForm. It then constructs TKalibroForm35 with the config, shows it and calls WMStartUp. The state-over-pty test repeats those lines word for word. That is the only reason it includes com_form.h and kalibro_form.h. The test body afterwards needs only three things: the ui to check messages, the form to query and end, and the port to check that no stray byte is left.

I will move that start-up into a small holder in a new kalibro_on_pty.h. It owns port, clock, ui and the form, and its Start takes the COM number and config path. The test keeps local references named ui and form, so everything after the start-up stays unchanged. The single port read becomes kalibro.port.Read. The form has to live behind a pointer in the holder. It must be built after the dialog expectations are scripted, and its constructor needs the port, clock and ui, which the holder already owns. The holder must declare those members before the form so they outlive it on destruction.

The in-process tests get the same treatment on KalibroRig. StartAs replaces the repeated ChooseComItem/TypePassword/Start steps. A shared Choose and FramesSince replace the per-file Frames helpers. One of those per-file helpers kept the ESC ";" prefix while the others dropped it, so FramesSince strips the prefix only where it is present. The fiscal-memory and SD rig expectations then lose their leading "\x1b;". The tests themselves should still pin down the same things as before: an empty message list after start-up, the saved file, no stray byte left on the line, and the line back at 9600.